Path normalization for relative command-line arguments needs coverage for two more cases. A trailing "." segment such as "a/." should collapse to "/home/u/a". Names that only begin with dots, such as ".a", "..b" or "...", must stay intact and not be taken for "." or "..". Without these cases, a regression could silently resolve such paths to the wrong place.

The AbsolutePath test is table-driven. Each row holds a name, a cwd, an input and the expected result. It already covers a lone ".", "." segments inside a path, trailing separators, doubled separators, kept ".." segments and absolute inputs. It does not check a "." in the last position after another segment, where the segment is followed by no separator. That is exactly where a splitter that drops "./" only when a slash follows would fail. It also never checks segments that merely start with dots. A normalizer that compares prefixes instead of whole segments could drop ".a" or treat "..b" as "..". Such names are common, and hidden directories are one example.

I extend the table instead of writing separate tests. The rows pin down that "a/." becomes "/home/u/a" and that ".a/..b/..." passes through unchanged. The normalizing code probably already handles both, but it still needs a look. If either row fails, the fix is to compare whole path segments.